Saving an edited options text back into its file from the ctrlparam edit window has gaps. The file is re-read only at save time. Names that are not valid UTF-8 may not survive the round trip through a QString. The plain rewrite may turn a symbolic link into a regular file or change the file's mode or owner. Save should change only the text's bytes. It should refuse, with a translated reason, whenever the file differs from what the tool read or cannot be replaced cleanly.

Today `SaveTarget::file` is a QString, and `replacedFile` opens it with QFile only when Save runs. It checks through `splitTexts` that the chosen text still stands on lines `first` to `last`, then finds the range by counting line feeds. That range starts at the first line's start, or after a BOM, and ends before the last CR LF or LF, so it includes any blanks around the text. The check covers only the chosen text, so changes elsewhere since opening go unnoticed. I want the window to read the file once, in `readTarget` from the constructor. It keeps the bytes in `content_` and the text's place in `range_`, and leaves `content_` empty if the file is unreadable or no longer holds the text there. Save then hands the stored text to `writeReplaced` in `InPlace` mode, which refuses if the file's bytes differ from `content_`. After a successful write, the returned bytes become the new `content_`.

Writing moves into the shared file-writing code rather than QSaveFile. That code handles symbolic links, mode, owner, read-only files, files with several names and UTF-16. Its `WriteError` carries a form that `translated` passes through the "ctrlparam" context. `edit` must now fill `target.file` with `QFile::encodeName`, and take the title from the original QString. `lineRange` now leaves the surrounding blanks out of the range. Tests should cover a BOM, CR LF, indented text, a name that is not UTF-8, a file changed after opening, and a written-through symlink.